The demo machine's run ignores every status its kernel calls return. It starts the metronome, producer and consumer threads and then references, waits on and closes their handles as if all of that always works. If a thread fails to start, the handle is never written, and the final join works on an uninitialised value. The run should say which thread did not start and why, skip threads it never got, and still reach its closing "every thread has ended" line. The code should also build cleanly now that these calls' results must not be silently dropped.

Today RunDemoMachine declares HANDLE threads[3] without initialising it. It then calls PsCreateSystemThread three times, once each for the metronome, producer and consumer, and drops each returned NTSTATUS. It takes a reference on threads[0] with ObReferenceObjectByHandle, again without checking, and waits untimed on the resulting KTHREAD. Then it closes the mailbox, and for each handle it references, waits and calls ZwClose. Delay also discards the result of KeDelayExecutionThread. Across the project these calls are getting (void) casts or checks, probably because their results are now marked so that dropping them draws a diagnostic, so this file has to state its intent too.

The real fault sits behind the warnings. If PsCreateSystemThread fails, the slot in threads keeps whatever garbage it had. ObReferenceObjectByHandle then gets a garbage handle, and if that fails, the local PVOID is left uninitialised and goes straight into KeWaitForSingleObject. ZwClose then closes a handle we never owned. So one failed start turns into a wait on an undefined pointer rather than a readable message.

I will zero-initialise the handle array so that a thread that did not start has a null handle. A small local lambda will take the thread's name and the creation status, and on failure it will Say from "main" that the thread did not start, giving platform::NtStatusName of the status. Each PsCreateSystemThread call gets wrapped in it. That keeps the thread bodies as they are, only re-indented. A second lambda does the join. It skips a null handle, waits untimed on the thread object only when ObReferenceObjectByHandle succeeds, and casts away that wait's result, because an untimed wait on a thread ends when the thread does. The metronome join and the final loop both use it, and the loop calls ZwClose only on non-null handles. A bare (void) cast on PsCreateSystemThread would silence the warning but would keep the undefined handle, so it is not enough. Stopping the whole run on the first failure would also be wrong, because the other threads may already be running and still need the mailbox closed and joined.

Now for the edge cases. If the metronome fails to start, join(threads[0]) returns at once and the mailbox closes right away. The producer then sees closed and stops, and the consumer stops once done, or on a timeout after closing. If the producer fails, the consumer still ends, because closed is set and consumed equals produced, or because its one-second timeout fires after close. If the consumer fails, the producer still stops on closed. The KeSetEvent and frameClock.Cancel that follow the metronome join stay as they are. In every case the closing "every thread has ended" line is still printed. I am not adding a dereference of the thread object after the wait. That is a separate question and still needs a look.

The other files are doing the same thing in the tests. They cast delays and waits to void and assert that PsCreateSystemThread succeeds, so there is nothing more to change there for this file. I should check any other caller of these APIs in the demo for the same pattern.

A test should pin down that a normal run's output is unchanged, with the four metronome beats and the closing line. Where the platform can be made to fail thread creation, it should also check that the failing thread's name and status name are reported and that the run still ends with "every thread has ended" and does not hang. Whether such failure injection exists probably needs a look.